Several places each build the path to orvanta-jet-reader on their own: the earlier-program offer, week importing, and the command-line reader lookup. Any change to the program's name or install location has to be made in every copy, and one missed copy would break the reader lookup. Resolve the path in one place instead.

In EarlierProgramOffer::offer, when window.readerProgram is empty, the code joins QCoreApplication::applicationDirPath() with the literal "orvanta-jet-reader". WeekImporting's constructor uses the same expression. The command-line readerProgram() does it too, but it starts from ProgramFolder::find's path when that succeeds. Because the name and the folder rule are copied in each place, they can drift apart. The jet module already owns the reader's output stream, so it is the natural home for a JetFile::readerProgram that takes an optional folder and falls back to the running program's directory when the folder is empty.

Behaviour must stay the same. When readerProgram is supplied, it still wins. When the folder argument is empty, the result is in the application directory. Here I only switch to the helper and include jet/jet_file.h. The QDir and QCoreApplication includes may still be needed by other code in this file, so I need to check before dropping them. A test should pin the helper to return the given folder joined with "orvanta-jet-reader", and the application directory joined with that name when no folder is given.